Only one test file can build a graph from short standard descriptions: it has its own local helper for that. Other tests that need a graph would have to copy the helper. Graph construction for tests should live with the shared standard fixtures so any test can use it. Separately, the code that collects which standard ids are superseded is duplicated in production code and should be shared.

The shared test header already turns lists of StandardFields into Standards through make_standard and make_standards. One test file keeps a private make_graph in its anonymous namespace. It calls build_graph on make_standards. If that fails, it reports ADD_FAILURE with the error message and carries on with the graph of an empty list. I am moving that helper into the header as an inline function so other tests can use it, and deleting the local copy so the names do not clash. The header then needs graph.hpp, gtest for ADD_FAILURE, and utility for std::move. Pulling gtest into this header is fine because only tests include it.

I am keeping the soft failure rather than asserting. ASSERT cannot return a value from a helper, and the empty graph lets the test keep running. It relies on build_graph of an empty list succeeding, which it should.

In the same pass I am sharing the superseded-id scan. select_standards and session_index_standards each build the set by hand. A graph-level superseded_ids taking a span of Standards replaces both loops without needing a valid graph.